When a monitored session loses its connection, it stops at "Disconnected" and stays there until the user reconnects by hand. That means another trip through the server dialog, and the grid and graph no longer carry on. A lost session should instead try to reconnect to the same server by itself after a short countdown. It should report the loss only once and keep its rows and graph points.

Right now a lost connection puts the status at "Disconnected: <error>", and the session ends there. The tests in this file pin that text. Once the session reconnects on its own, the status line has to show the countdown instead, "Reconnecting to <host> in 5 s…". So the error text needs to live somewhere that lasts, which is the table's LastErrorText(). The stalled-monitor test and the deadline test should check that error text and the new status. The deadline test can simply assert IsReconnecting(), because after the loss the status shows the countdown rather than the error.

In the document, FinishConnect has to tell a reconnect attempt apart from a connect the user asked for. A failed reconnect should reschedule quietly with no message box. A successful one should resume the session so that its grid and graph history carry on. Disconnect stays enabled while a reconnect is pending so the user can stop it, and Connect or ConnectTo cancels any pending reconnect. Tests elsewhere cover the backoff steps and the resume. Here I only pin the error text and the reconnecting state, and check that the loss is still traced and shown once.